The rule "landmarks k = (columns − 1) / 2" is written out by hand in many places, and two functions share the name landmark_count with different meanings. I want one shared definition of a table's landmark count and a clearer name for the count that data and reference have in common.

Today the subset file computes its membership flags from landmark_count(ctx). That function lives in the landmark marker module and returns the smaller of the data's and the reference's landmark counts, each worked out inline as (cols − 1) / 2 or (size − 1) / 2. The protocol module has its own landmark_count(const Matrix&), which also uses size(). The showshape, modularity, save-lengths and reserve code each repeat the column arithmetic by hand, and only some of them guard against a table with no columns. I plan to put one inline landmark_count(const Matrix&) in the data landmark_file header, returning 0 for a table without columns. The context version becomes common_landmark_count so the two no longer clash. The table-file header also moves from subset to data, so this file's include has to follow it.

In this file the only call to update is subset_flags, which should use common_landmark_count(ctx). Every other caller of the old context overload, including the midline code, has to be renamed to match. The protocol module's landmark_count needs to go, and its users should include the data header instead. One point needs a look. For the reference, the old protocol version used size() while the new one uses cols(). These agree only if the reference is a single row, so the reference's shape needs checking. Tests should fix common_landmark_count to the smaller of the two counts, and landmark_count of an empty matrix to 0.